Several test files each hand-roll the same loopback UDP socket that accepts SNMP requests and never replies. They use raw POSIX socket calls, and the copies differ in small ways: one asserts on bind, the others do not check it. The silent-agent setup should come from one shared test helper, so that every test that needs a device that does not answer uses the same code.

In the walk test, ASilentDeviceGivesNoRowsAfterItsTimeOut opens a datagram socket and binds it to INADDR_LOOPBACK on port zero. It reads back the ephemeral port with getsockname, turns it into a string for Walk, and closes the fd at the end. If an EXPECT fails, the test still reaches close. But if the bind ASSERT fails, the test returns early and the fd leaks. The ToolWorkers test has a SilentAgent class and the ToolsWindow test has a SilentPort class that do the same work. SilentPort even stores its port as a QString. I'll use the shared zt::test::SilentUdpAgent from tests/core/snmpsim_peer.h. It owns the socket RAII-style and gives the port through PortText(). That removes the arpa/inet, sys/socket and unistd includes from each file, and the explicit close goes away.

For the worker tests I keep a SilentAgent alias so their bodies change little. The window test converts PortText() with QString::fromStdString. The walk test's behaviour must not change: it still needs at least 4900 ms elapsed, zero rows found and an empty grid. So the helper has to bind on loopback and stay silent for as long as the object lives.